The optimiser has two problems. Searches that work inside the altitude window can return a route whose own finish lies further below its own start than the altitude rule allows. This affects the OLC six‑point, OLC‑plus, the OLC triangles, the DMSt free route and the FAI free distance. Such a claim would not hold up, even though the window itself passes. The result kinds also run one after another on one thread, so long flights take far longer than they need to.

Routes and triangles should respect the drop rule while staying as long as possible. Independent result kinds should run side by side. Results and progress must still be reported in list order.

Today `OptimizeFreeRoute`, `FindFaiTriangle`, `FindHullTriangle` and the closure finders take only a range of fix‑table entries. The callers that use `FindAltitudeWindow` pass the window and nothing more. The window bounds where the route may lie, but the solver picks start and finish freely inside it. The finish can therefore sit well below the start. `TriangleOverSpan` already takes a `bool dmstGap`, but the parameter is unnamed in its definition, so the flag does nothing.

I will carry a drop limit in metres through every one of these calls. It defaults to `NoDropRule`, which is infinity, so OLC free, the DMSt closure and anything else without an altitude rule behave as before. `DropOk` compares start altitude minus finish altitude with `<` against the limit, and infinity always passes. `WindowDropRule` gives the limit that the window searches apply, or `NoDropRule` when the rule is off. `TriangleOverSpan` gets the real limit in place of the dead bool, and `StoreTriangle` and `RefineRoute` need it too, so the closure and the refinement cannot undo the rule.

Checking the drop only on the finished route would be wrong. If the best unconstrained route drops too much, rejecting it loses a slightly shorter route that is legal. So `SolveLegsFrom` solves either from any candidate or from one fixed start, and only accepts finishes that keep the limit. `SolveLegsWithDrop` tries starts one by one, most promising first, and keeps the best value. `FindClosureNearest` needs a fallback: when no pair keeps the limit it still answers the closest pair of all, because the caller expects a result. `FindClosureLongest` simply skips pairs that fail.

For running kinds side by side, each search object now builds its own `FVec` in the constructor. With several searches over one input that work is repeated, so the unit vectors become a shared const vector made by `UnitVectors`. I keep `FVec` as a const reference into it so the existing users of `FVec` stay as they are. `FVecs` must be declared before `FVec` so the reference binds to a live vector.

`EnsureHidden` is a second problem under parallel runs. Every DMSt result would solve and write its group's shared hidden OLC six result. `LeaveHiddenToCaller` lets the caller run the hidden result once as a job of its own. The thread side then calls a pool in place of one `TOptimizeSearch`, and it probably needs a look to make sure nothing else mutates the group concurrently.

The free route's candidate reduction also gets cheaper. `SplitRange` records every split with the least deviation and least end distance of it and the splits above it. `CandidatesOfSplits` can then apply a larger tolerance or minimum length without walking the track again. `ReduceFreeRoute` uses this to grow the tolerance from 3 m by a third until fewer than `FreeRouteMaxCandidates` remain.

Tests should cover several things:
- A track whose longest window route ends far below its start must now give a route and a triangle that keep the limit.
- With the rule off, results must match the previous ones.
- Results with shared vectors must equal those with private vectors.
- The hidden result must be computed once.
- Reducing through recorded splits must yield the same candidates as a direct reduction at the same tolerance and minimum length.